The trim tests build every TrimRequest by hand. Each call sets trimIn, duration, scale, sampleSize, source and destination one field at a time, and these blocks are copied across several test files. The ranges under test get lost in the boilerplate. When a test changes a request in place and reuses it, it is easy to carry over a stale field such as sampleSize. I want each trim request in these tests to be written in one readable line that states the source, destination, start, length, scale and optional sample size. The checks the tests make must stay exactly the same.

Today every trim test fills in a TrimRequest field by field. The fixture's Frames helper does it, and so do the DropFrameTimecode test, the AVI and sound-only tests, the chapters test, and TrimFailureTest::Request. RangeInOtherUnitsIsRoundedToWholeFramesBySampleSize is the worst case. It starts from Frames(0, 0, ...), overwrites scale, sampleSize, trimIn and duration, runs the trim, then mutates the same request again for the "exact" case. A reader has to track which fields carry over between the two runs. The second run's sampleSize = 0 only matters because it undoes the earlier 40.

I plan to add a small shared header, TrimRequests.h, with a Range helper. It takes the source, the destination, the start, the length, the scale, and a sample size that can be left out. Each test then states its request at the call site. The tests include this header instead of files/Trim.h, so the header probably needs to pull in Trim.h itself. It also needs to make TrimRequest visible in the test namespace, since TrimFailureTest::Request still returns that type. That lets the tracks test drop its own using-declaration for TrimRequest.

A builder object or designated initialisers were options. A plain function with positional arguments is shorter, and every call here uses the same order. The order matters, so I have to be careful with it. Where a test never set sampleSize (the chapters test, and the cancel and write-failure cases that started from Request()), I need to work out what it defaulted to. Request() sets sampleSize to 1, so the cancel and write-failure calls that now omit it only behave the same if omitting it gives 1, or if the difference does not matter for a full 0..kFrames range at scale 25. I need to check what the struct's default is. The helper's default must match it, so that calls which leave the sample size out build the same request as before. The "exact" case relied on an explicit 0, and the new call omits it, so that also depends on the default meaning "no rounding".

Where a test read request.destination back, I now give the path a name, such as cut, or call mOut.File again with the same name, which should return the same path. In the failure table I pass c.sampleSize straight through so the explicit 0 cases still reach TrimMovie unchanged. The last-frame case keeps scale 25 and sample size 1.

The tests themselves should keep pinning what they did before. The rounding test should still show that 690/790 ms with sample size 40 lands on frames 17..36, and that 680/800 ms with no sample size is taken as given. The drop-frame start should still be 01:00:00;20. Chapters and captions should still be cut to the range, and the bad-number codes should be unchanged. Nothing about the trimming itself changes, only how the requests are written.